Parts of the format tests for the audio analysis code no longer match the project's formatter output. Examples are the ffmpeg command that builds the click track, the nested choice of how each lossless file is produced, the continuation of the silent-film command, and the filename lists in the AudioFileNames test. The formatter rewrites these whenever it runs, which adds noise to unrelated edits and hides real changes in review. The file should match what the formatter produces, and every test should keep exactly the same behaviour.

The test file is correct but not formatted to the project's style. In ClickWave, the RunQuietly call sits on a line after `const bool made =`, with the later string pieces indented one step past RunQuietly rather than under the opening parenthesis. The formatter prefers to keep `RunQuietly(` on the declaration line and indent the argument by one continuation step. In LosslessFilesDecodeToTheWavesSamples, the chained conditional that picks between Converted with sox and ByFfmpeg, with or without `-c:a alac`, is broken after the `=`. The formatter instead keeps it on the declaration line and lines up the `?` and `:` operators on the lines that follow.

The other spots are smaller. In FailuresSayWhy, the second line of the silent-film ffmpeg command is not indented to line up with the start of the concatenated argument inside RunQuietly. In the AudioFileNames test, the three range-for loops over braced lists of names wrap their lists differently from how the formatter packs them. For two loops, the formatter moves the whole list to its own line after `for (const char* name :` because that makes it fit. For the middle loop, it fills the first line up to the column limit and moves "i.aif" onward to the second line.

I'm not going to hand-tune these, and I'm not adding exceptions to the formatter config. I'll run the project's formatter on the file and accept its output. Turning formatting off around these blocks would keep the odd layouts and force every later edit to maintain them by hand. Rewriting the tests to sidestep the layout, for example by pulling the ffmpeg command into a named variable, would change code shape for no behavioural reason. The formatter's layout is slightly less tidy in places, such as the double space before `?` in the aligned conditional, but it is stable. That stability is what matters here.

The main check is that only whitespace and line breaks move. The click-track command is built from adjacent string literals plus `wave` and a closing quote. Re-indenting those literals must not merge or split any of them in a way that changes the bytes passed to the shell. The same applies to the silent-film command. In the nested conditional, the grouping has to stay right-associative so that each name still maps to the same producer: aiff to sox, m4a to alac, and flac to the plain ffmpeg call. The filename lists must keep every entry in the same order, including the edge entries "", ".", "a.mp3.part" and "/music.flac/readme". Those are the cases that check that extension matching looks only at the final component and the final dot.

The other sources touched alongside this, such as the extension table and the ffmpeg decoder's comments and error text, probably get the same formatter pass. The tag-writing side also gains AIFF handling, but that is separate work, and this file needs no logic change because of it. I should still check that the whole tree is formatted consistently, so the formatter has nothing left to change afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes as before: lossless decodes still match the WAV samples, failure messages are still word for word, and filename classification is unchanged. Running the formatter again on the file afterwards should leave it untouched.